The session-file test that cuts a saved file off at every possible length and then garbles it is built on a large, rich session, so it is slow and hard to diagnose when it fails. It also tests two separate promises under one name. We want these checks to use a small file that is still representative, and to report truncation failures separately from garbling failures.

At present EveryTruncatedOrGarbledFileIsRefusedWithoutHarm builds the file from BuildRichSession, resets SamplingPlanDefinitions, and then calls Read on every prefix of the text. After that it runs 300 random garbling rounds using pieces such as quotes, "-1", "1e300" and newlines. The number of Read calls grows with the file's length, and a rich session gives a long file. The name is also wrong about what is checked: truncation must be refused, while a garbled file may be read or refused, as long as no harm is done. With one test, a failure does not tell me which of the two promises broke.

I plan to add a SmallFile helper to the fixture. It adds one plan with vdAddPlan(Single("5", "0")), and its windows are an empty evaluation window, a design list, and an evaluation window with a few cells. That is only a handful of records, yet it still covers plans, both window kinds, and lists. I will then split the test in two, EveryTruncatedFileIsRefused and GarbledFilesAreReadOrRefusedWithoutHarm, and both use SmallFile. The truncation loop keeps its bound of end + 2 < file.size(), because the last byte or two may be only a trailing newline. The old explicit vdReset call probably needs checking. SmallFile adds a plan to the session, so I should confirm that the fixture's setup still keeps state from leaking between tests.